Today a local CAMINHO tries this machine's Firebird server first and quietly falls back to the embedded engine. It does so not only when no server answers but also when the server refuses the program's user, and the only sign is a one-line notice. On reconnection, after an abort or a dead server, the same fallback can let the embedded engine take the file that the ERP's clients are using. The route should be chosen explicitly in Config.ini (automatic, server or embedded). The program should report which route it took, and every reconnection should keep that route.

Right now the connection class holds an `aviso_` string, exposed through `AvisoDaConexao`, that tells the user how the database was opened. The first attempt for a local path uses a fixed configuration, the loopback provider plus Engine12. When the server refuses the program's user, the code falls back to the embedded engine and records the notice. `Reconectar` probably runs the same logic again, so a reconnection after the server disappears can land on the embedded engine. That engine holds the file for itself and locks the ERP's clients out. Nothing remembers which route the first connection took.

I'll replace the notice with two pieces of state, both `Motor` values. `motorPedido_` is the route asked for, set through `DefinirMotor` from Config.ini's MOTOR and defaulting to Automatico. `motorEmUso_` starts at Automatico and becomes Servidor or Embutido once the first connection succeeds; `MotorEmUso` exposes it. In Automatico mode the embedded engine is used only when no server answers at all. A server that answers and refuses, or fails in any other way, becomes a plain failure. Servidor never falls back to the embedded engine, and Embutido never contacts a server. `Reconectar` must connect by `motorEmUso_` instead of re-deciding, so a lost server gives an error instead of a silent switch to the embedded engine.

Outside this header, the `Anexar` helper's configuration argument becomes a string built per route, probably in the new MotoresDoCliente header. The program prints `DescricaoDoMotor(MotorEmUso())` where it used to print the notice. The test should send a server connection through a TCP relay, confirm `MotorEmUso` is Servidor, drop the relay, and expect `Reconectar` to throw `ErroBanco`, with `Conectado` false and `MotorEmUso` still Servidor. If the client library is already loaded in the process, the relay configuration is ignored, and the test should skip.